Release builds at -O3 under GCC emit a restrict-aliasing warning where a string literal is concatenated with a std::string, for example building "g" plus a number in the COLLADA strip test document. The build should compile cleanly without that spurious warning.

In StripDocument the loop builds each geometry id as "g" + std::to_string(i), and each node line as a literal plus to_string(i) plus more literals and the id. GCC at -O3 misfires its restrict warning on the operator+ overload that takes a literal on the left and a string on the right. The fix I want is to keep the text the same and only change how it is built: start a string from the literal, then append with +=. The id can no longer be const because it is built up in steps. I leave the tail of the node line as it is, since its left operand is a literal joined to sId, and only split off the leading literal and number.

The same pattern appears elsewhere. There is a similar loop in the importer test that builds ids and child ids, and a Number helper that pads with "0". Both need the same treatment. A warning-free -O3 build is the check. The existing importer tests should still pass on unchanged documents, which shows the XML stays byte-for-byte the same.